When a recording is made, the sound feed runs ahead of the pictures, and the recorder writes each sound block to the encoder as soon as it arrives. The finished file therefore often has a sound track that goes on past the last picture: the end shows a frozen or missing image while the audio keeps going. A recording should end with sound and pictures together, cut where the last picture ends. Sound mapped far ahead of the pictures just before a seek back should also not hold up or spoil what follows.

Today the worker loop in `Recorder::Work` handles each queued item in order. Pictures go to the encoder, and sound items go straight to `WriteSound`. That function maps the block's time to a sample position, skips any part already written, and fills gaps with silence. Nothing relates the sound to how far the pictures have got. Because the feed is ahead, the sound written at `Stop` reaches further than the last frame's time plus its duration. The existing test shows this: its last picture sits at 2'000'000 while sound blocks reach past 5'000'000.

An encoder cannot be asked to take back samples it already has, so the cut has to happen before writing. My plan is to keep a record on the worker thread, `m_videoEnd`, of where the last encoded picture ends, which is its time plus `m_frameTime`. Sound items go into a held queue, `m_heldSound`. After each item, a `ReleaseSound(false)` pass writes the front blocks whose end lies within `m_videoEnd`. After the loop exits, `ReleaseSound(true)` flushes everything, and `WriteSound` gets a limit that clamps the sample count to the last picture's end. A count that clamps to zero returns early. I prefer this to trimming inside the encoder or at `Stop`, because it keeps `WriteSound`'s existing skip and silence logic intact and only shortens `count`.

There are edge cases to handle. After a seek back, a block already mapped far ahead of the new pictures would never be covered. Left at the front of the queue, it would block every later block until the end. So a block that starts more than `kRecorderMaxSilence` beyond `m_videoEnd` is dropped as stray. If the recorder has already failed, held blocks are discarded without writing. In every path, `m_queuedSound` must still be reduced under `m_lock`, or the submit side's backpressure accounting drifts. The frame bookkeeping (`m_queuedFrames`, returning buffers to `m_free`) moves into the video branch, so the lock is taken there rather than after the branch. The header needs the new members, a deque include if it is not already there, and the changed `WriteSound` signature.

The test has to change because holding sound means it only appears once the pictures reach it. I give it 20 frames 400'000 apart so the pictures cover the early sound. I also pass a larger third constructor argument, probably the frame queue size, so no frames are dropped. Then it checks the exact times: 0 through 7'600'000, then 8'000'000, 8'400'000 and 8'800'000 after the seeks, each continuing one frame after the last.

For sound, I pin down the whole written list. It starts with 4000 samples of leading silence at 0, then the full 800-sample block at 5'000'000, then only the new 400-sample half at 6'000'000. Next comes a silence gap of 2000 samples from 6'500'000. Last is a final block at 9'000'000 cut to 160 samples, because the picture at 8'800'000 ends at 9'200'000. That last entry is the one that proves the recording now ends with the picture.